After a simulation run or a load, the result window is slow to come back. Every result page rebuilds its table at once, even pages nobody opens, and a run can leave tens of thousands of rows. Pages should show current results when viewed without that upfront cost.

Right now SimulationWindow::reloadPages calls reload() on every ResultPage. Each one takes over the store's lists and formats all of its rows. With tens of thousands of rows per run, most of that work goes to pages the user never opens. I want each page to carry a stale flag. reloadPages marks every page stale and brings only the current one up to date. The page-list selection handler and showPage do the same for a page when it becomes current. I'd rather use a flag than trigger the reload from a show event. The window's page() accessor and gridModel() also read page data, and a flag lets them catch up on demand. reload() itself clears the flag, so direct calls stay consistent.

The flag starts true, so a freshly built page loads on first use. Column auto-sizing also measures up to 1000 rows per column by default. I'm limiting the header's resize-contents precision to the first rows. A test should check that after a run, an unopened page formats nothing until it is shown or its grid model is read, and that it then holds the new rows.